The trace currently starts only during static initialization, so it can start after the logger and shut down before it. Then the trace misses the logger's start-up and shut-down. The trace should start before the logger and end after it. Programs without the logger should still get the trace.

Right now g_traceStarted runs a lambda during static initialization of this file's namespace. That lambda calls InitializeTrace with CommandLineParameters() and registers FinalizeTrace with std::atexit. The logger starts in a constructor with priority 101. That constructor registers FinalizeLogger at exit and then calls InitializeLogger, and nothing ties the trace's start to it. If the trace is set up later than the logger, its atexit handler is registered later too, so it runs first. The trace then ends before the logger shuts down and also misses the logger's start.

I'll move the one-time start into a function that the logger's constructor calls first. A function-local static guarantees it runs only once, however many times it is called. Because the trace registers its atexit handler before FinalizeLogger is registered, the trace's shut-down runs after the logger's. I still keep g_traceStarted, now calling StartTrace, so a program without the logger still gets the trace with its static objects, and a second call does nothing. The header needs the declaration. A test should pin down three things: the trace records the logger's start-up and shut-down, InitializeTrace runs only once, and a binary without the logger still produces a trace.